The update downloader can hang. Its worker thread puts no time limit on connecting, on the response head, or on the body. A server that stalls, or sends bytes very slowly, holds the thread indefinitely, and no other address is tried. Stop is worse: it waits for the attempt in progress to finish, so shutdown or a restart can block for as long as the server likes. Each attempt should fail within a bounded time, and a body that arrives too slowly should count as a failed attempt. Stop should return promptly even mid-download. Target file names of "." or ".." should also be refused.

Today `Start` launches the loop with `Exception::StartThread` and uses a `running` atomic plus a `stopSignal`. `Stop` clears the flag, signals, and joins. The loop only checks the flag and the signal between turns. Inside `Attempt`, though, `client.Request` and the `client.Read` loop have no bound at all, so the join in `Stop` waits for the network. The header comment admits this: Stop ends the thread "once its attempt in progress is over". A trickling server defeats both the retry logic and the shutdown.

I want two separate things. The first is a way to interrupt the connection from outside. I'll add a `ConnectionCut` member, hand it to the client with `SetCut`, and have `Stop` cut it. The second is deadlines on the client through `SetDeadline`. The stop signal alone can't help, because the thread isn't waiting on it while it's blocked in a socket call. I'll also move the thread management onto the shared `Worker` type, with `Start`, `Stop`, `Running` and `Signal`. The config reload thread and the session threads are moving to it as well, so the `running`/`stopSignal`/raw thread trio goes away. `Stop` passes a lambda that cuts the connection as part of stopping, so the blocked socket call returns and the join finishes. `Start` calls `cut.Allow()` to re-arm after an earlier cut, and it now returns the result of `thread.Start` instead of a bare true.

For the deadlines, the connect, the request and the head get one limit, `headLimitMs`, set just before `Request`. A single total deadline for the body would be wrong, because a large update on a slow but working link could take a long time. So I'm using a rate floor instead: at least `rateFloorBytes` in every `rateWindowMs`. I'll pull the body loop out into `ReadBody` so `Attempt` stays readable. `ReadBody` sets a fresh deadline, adds each read to a window counter, and extends the deadline once the counter reaches the floor. Past the deadline the read fails and `n` comes back negative. The existing behaviour stays as it is: the `sizeLimit` check and the write failure that clears `written`. The function returns the last count so the caller can tell a clean close (zero) from a failure. I still need to check that the code after the call treats a negative `n` as a failed attempt. The new header comment also promises that a cut attempt leaves no target and posts nothing, and I need to confirm that path skips the rename and the `PostCommand`.

One edge case is where the window restarts. It restarts from the moment the floor is reached, not on a fixed grid. So a server has to deliver the floor within each window measured from the last reset, which is the guarantee I want. Reads that each return a few bytes still add up, so a trickle that meets the floor is fine.

Separately, `TargetAllowed` only required the target's file name to be non-empty, so a target ending in "." or ".." got through. I'll factor the folder-name check into `FileNameAllowed` and apply it to both the folder name and the target name. Dropping `core/Exception.h` follows from no longer using `StartThread`.

The header gains the three constants, the three members, `SetLimitsForTest`, forward declarations for `HttpClient` and `OutputFile`, and `RunningForTest` reading `thread.Running()`. Tests should pin down several things:
- With small limits, a server that never sends a head fails the attempt within the head limit.
- A body sent below the floor fails, and a slow body above the floor completes.
- `Stop` during a hanging request returns promptly, with no target file and no download command posted.
- `Start` after such a `Stop` works again.
- `TargetAllowed` rejects "." and "..".